The names this game uses for its settings store are spelled out as string literals wherever they are read or written. That includes the "Difficulty" and "Times" sections, the "Timelimit" key, and the "Easy" and "10" defaults. The high-score and best-time code repeats the same words. The code that turns the stored difficulty into the checked option also appears twice, once at form load and once when the options panel is cancelled. Each of these should be defined in one place, so a typo or a later edit cannot make them disagree.

Right now Form_Load reads the difficulty and the time limit using literal section, key and default strings. Form_Unload writes them back with its own copies of the same literals. The Easy/Medium/Hard if-chain that sets game.checkedOption is written out here, and the same chain appears in OptionsPanel::cmdCancel_Click. Nothing is broken yet. But the store layout lives in many string literals across several files, and one misspelled section silently reads a default instead of the saved value.

I'll move the shared names and defaults into one set of store entry constants: Entry::DifficultySection, Entry::TimesSection, Entry::TimeLimitKey, Entry::DefaultDifficulty and Entry::DefaultTimeLimit. The high-score and best-time code will use the same constants. The mapping goes onto GameState as checkOptionFor, because both callers already hold the game. This is better than a free helper or a copy in the panel. The mapping keeps its current behaviour: a string that matches none of the three names leaves checkedOption as it was.

I'm not touching the other literals in these two functions. The application name in the read, the "Diff"/"diff" keys, and the qint16(10) fallback for an out-of-range limit stay as they are. The different spellings of the difficulty key on read and write still need a separate look.

Tests should pin down that behaviour is unchanged. An empty store should load Easy and a limit of 10. An unknown stored difficulty should leave the option alone. Cancelling the options panel should restore the option from Difficulty. Values written at unload should land under the same sections and keys that load and the high-score table read.